Reading a map's floors gets very slow when the textures lump is crafted. Each texture's colour comes from averaging every pixel of its smallest mip level. Nothing stops many texture entries from naming the same offset, or several textures from sharing or overlapping one huge level, so one small lump can force an enormous number of pixels to be summed. A texture named by several entries should be read only once. The total averaging work should stay in proportion to the lump's size. Ordinary, well-formed maps must come out with exactly the colours they get today.

Today `ReadMapFloors` keeps one `TextureLook` per entry in the textures lump, and `LookUpTexture` fills it the first time a face uses that entry. It loads the entry's offset, checks that the header fits, and for version 30 textures whose smallest level has an offset it calls `ReadMeanColour`. That function walks `width * height`-derived `pixels` bytes of the smallest level and sums their palette colours. The `read` flag only caches per entry, not per texture. Two entries with the same offset are both read in full. Separate offsets whose levels overlap are each read in full too, even though they cover the same bytes.

This is where the cost blows up. The work is the sum of every entry's smallest-level size, and neither entries nor levels have to be disjoint. So the time is not bounded by the lump's length. A lump with thousands of entries all pointing at one texture with a large smallest level costs thousands of full passes.

I see two fixes, and I want both. First, I cache by texture offset as well as by entry. A map from offset to look means each distinct offset is parsed and averaged once, and every entry naming it copies the result. Second, I add a pixel budget, because distinct but overlapping textures still defeat the cache. I start it at the lump size divided by 64. In a sound map, each texture's four levels hold 85 times the pixels of its smallest level, and the textures lie apart. That means the sum of all smallest levels stays under a 64th of the lump, so well-formed maps always average exactly, as they do now. When a texture's level is larger than the budget that is left, I take 64 samples spread evenly over the level instead. Indexing at `i * pixels / samples` keeps the samples inside the level. That is the same range the existing bounds check already covers. I considered rejecting such maps outright. An approximate colour is a gentler outcome for a map that is merely odd, though, and it still caps the work.

A few edge cases matter. If the budget is exhausted and a level has fewer than 64 pixels, sampling repeats pixels, which is harmless. A palette index out of range still ends the read early with no colour. In the exact path the budget is already spent by then, which is fine. The offset check splits in two: a negative offset other than -1 fails in `LookUpTexture`, and the header bounds check moves into the new per-offset reader. If the first read of an offset fails, the empty entry left in the map does not matter, because the whole map is rejected as damaged and `floors` is cleared. After copying the shared look into the entry, I must set `read` again. The copy carries `kind`, `colour` and `tool`, and the entry must not be re-read.

`ReadFace` now takes the looks structure by pointer and gets a const pointer to the found look. Its uses of `tool`, `kind` and `colour` become pointer accesses. `ReadMapFloors` sizes `byEntry` to `textureCount` and seeds the budget from `map.textures.size`. I need `<unordered_map>`.

Tests should pin down three things. A well-formed version 30 map gives the same colours it gives now. A lump where many entries share one offset yields the same colour for all of them, and each is read once. A crafted lump whose overlapping textures exceed the budget still finishes fast and gives a sampled colour. Version 29 maps and entries at -1 should behave as before.